Working out each turn of a route does more copying than it needs to. The cached junction arcs keep their roads as indexes into the tile's road list, so every turn has to rebuild a list of road pointers from them. Every turn also copies the whole arc list, even when the route's in and out arcs are already among the cached ones, and it copies the junction name and ref strings. Long routes have many turns, so this work adds up. Turns should be computed without these per-turn copies, and the turn results must stay exactly the same.

Today `TJunctionArcs::roads` holds `uint32_t` indexes into `junctionTile.roads`. `AddJunctionArcs` takes the roads as a separate vector of `MapObject` pointers. So `JunctionTileArcs` fills two parallel vectors, one of indexes and one of pointers, and on every call `CreateTurn` in the tile case turns those indexes back into a local `roads` vector. In the override case the local vector is filled from `overrideRoads`, but `ownArcs.roads` stays empty. So what `neighbours` records as "its road's place in roads" refers to a vector that lives beside the arcs, not inside them. Then, whenever there is an in contour, `arcs = junctionArcs->arcs` copies the whole arc list before the in and out arcs are even looked up.

The simplest fix is to store `const MapObject*` in `TJunctionArcs::roads`. The pointers stay valid because the tile owns the roads through `unique_ptr` and they do not move. `AddJunctionArcs` can then read the roads from the arcs object it fills, which drops a parameter. In every branch of `CreateTurn`, `roads` becomes a reference to `junctionArcs->roads`, so road positions always refer to the arcs they came from. The split case copies `tileArcs.roads` into `ownArcs` before it adds the split arcs. I could instead keep the indexes and cache a pointer list alongside them, but that keeps two parallel lists to maintain for no gain.

For the arc list, most turns probably find both the in and the out arc among the cached ones. In that case I point `TJunctionInfo` straight at `junctionArcs->arcs.data()` and copy nothing. If exactly one index is missing, I copy the cached arcs into a local vector and append the fallback arc. If both are missing, the old code cleared the copy, so I start from an empty local vector and add only the two route-geometry arcs, which gives the same arcs as before. The pointer and count switch to the local vector only when it is non-empty. Reading `arcs[inIndex]` after that works the same through a raw pointer. `junctionName` and `junctionRef` are local and not used after they are stored, so they can be moved into the turn.

On edge cases: when there is no in contour, both indexes stay negative, and building the local arcs from route geometry would dereference the missing in contour, as before. I need to check that `TJunctionInfo`'s constructor does its work, or copies what it needs, during the call, because the arc data now comes from either a local vector or the cache entry. The cache entry in `junctionTile.points` stays put as long as the map entry is not erased. `SplitsMeet` has to take a vector of `const MapObject*`, which probably already matches its signature. The comments on `TJunctionArcs` and `TJunctionTileCaches::points` should say that the roads are pointers now.

Anything else that reads `TJunctionArcs::roads` as indexes has to change as well. I need to search for other users, including whatever reads `neighbours` together with road positions, and any code that clears the tile cache when the road list is rebuilt. Stored pointers would dangle if `junctionTile.roads` were refilled while the points cache stayed.

Tests should check that turn types, choices, alternatives and the turn-off-major-road flag come out unchanged in four cases. The first is a plain junction whose arcs come from the cache. The second is a route point that splits a road at the junction, which uses own arcs. The third is a junction where only the in arc or only the out arc is missing from the map, so one fallback arc is appended. The fourth is a point with no map roads at all. One more test should compute the same junction twice, to confirm that reusing the cached entry gives the same turn both times.